When the lesson viewer pauses after each passage, the text highlight and the media player's polled position decide when a passage is over. At slower or faster speeds, and with ticks every 50 ms or so, playback runs past the passage end. Words from the next passage leak through before anything reacts. The player should be able to stop by itself exactly at a given millisecond mark, judged on the audio's own sample clock and at any playback speed. Nothing past the mark should be heard, and the player should report that it stopped there rather than at the end.

Today the media player can open a sound, seek, play, pause and change speed. Nothing in it knows about a point where playing should end short of the sound's end. Any "pause after the passage" behaviour has to be done by the window polling Position on its timer and stopping the player when it sees the mark passed. That reaction comes up to a tick late, and later still in the sound at double speed. Meanwhile the device has already been handed frames from the next passage. The cause is that the stop decision sits on the UI clock, not on the audio clock that actually feeds frames to the device.

So I want the stop point handed to the audio engine per voice, in frames, and the engine should cut output at that frame as it renders. The player needs a way to set it in milliseconds. Values below zero mean no stop, and anything past the sound is clamped to its length. It also needs a way to ask whether playback halted at that mark. That answer must be false while recording and false when no stop is set. It is true only when the voice is not playing and its position is at or beyond the mark in frames. Open should clear any stop, and so should the end of a recording, since the sound is then replaced. The stop stays in force across plays until changed, so the viewer can move it passage by passage.

One edge case is setting a stop while already playing, at a point the device has probably already buffered past the current position. The engine must still honour it and land the position exactly on the mark. The speed-stretching path also needs a look: the mark is in source frames, and output at 0.5× or 2× maps to different device time.

The test should build a float WAV at 22050 Hz with three passages. The levels are +0.3, −0.3 and +0.3, ending at 1000, 2000 and 2500 ms, so the sign tells which passage a frame came from. For speeds 0.5, 1 and 2, and for the first two passages, I seek or continue, set the stop, and play. Then I advance the manual clock in 50 ms steps well past the mark, polling Position the way a window tick would. After that, Position must equal the mark, Playing must be false, and ReachedStop must be true. In the kept stereo output, the last frame of the expected sign should fall within 20 ms of the mark at 48 frames per ms, scaled by speed. No frame of the opposite sign may appear. I also check that clearing the stop plays to 2500 with ReachedStop false. Finally, a stop at 905 set after 900 ms of playing must still end at 905.

A benchmark with a hundred random passages per speed would report the worst distance and any foreign frames, which gives a broader view than the unit test.